The list command (F7, also on the toolbar as "Справка") and the "Справки Картотека" menu item do nothing today outside the ranking. Users want them to open the export dialog on the card list they are looking at. The dialog should list every visible column, leave the row-number column unticked, and carry the title "Списък на картотеката - " followed by today's date. The output should hold the whole list. While the ranking tab is shown, the list command should wait until the ranking has been printed. The Картотека item should export whatever tab is currently shown.

In the main window, mList, tbSpravka and mKart are not wired to any export yet. The export dialog, TfrmSaveRep, can already be filled from a grid, and the export code can write the list model. What is missing is the step from the window's FamilyGrid to that dialog. When the window switches to the ranking tab, tbSpravka is relabelled "Отпечатване". After that relabel, the list command ought to be inactive.

My plan is a ListClick that does nothing when the ranking is showing and otherwise calls mKartClick. I connect mList and tbSpravka to ListClick and connect mKart to mKartClick. mKartClick returns early if the model is not open. Otherwise it calls SaveRepFromGrid on FamilyGrid with the title "Списък на картотеката - " plus dateText of Clock::now(). I could have built a separate export path for the list, but going through the grid means the dialog sees exactly the columns the user has visible. It also means hidden columns such as "Подгрупа" stay out.

TabSet1Change has to disable tbSpravka and mList on the ranking tab and enable them again when leaving it. That way the menu matches what the guard in ListClick does. The dialog keeps saved views in a per-user ini file, so FormShow sets SaveRepIniFile to pelvor-views.ini under UserFolderPath and sets SaveRepUser to the login name. Taking the clock from Clock keeps the title testable.

The test fixes the clock at 12 December 2026 and checks that mList's shortcut is F7. It installs a SaveRepRunner that reads the CLB list and asserts the following:
- 17 captions, starting with "  №", which is unchecked, while the second item is checked;
- "Подгрупа" is absent;
- Memo1 holds "Списък на картотеката - 12.12.2026";
- CurrentViewPrefix is the expected view key for FamilyGrid and the "maria" user.

The runner then chooses rbTextFile, points chooseFile at a temp path and saves. The file must split into rowCount + 2 pieces on '\n', counting the header and the empty tail after the last CR LF. This pins down that every row is written. After the export, currentRow should sit on the last row, because walking the grid leaves the cursor there. Triggering mKart must run the dialog a second time. The test restores the previous runner at the end so other tests are unaffected.